Splitting a value at "//" has its own character-by-character scan, separate from the shared boundary-aware search helper. That helper also rescans from the start of the text on every call, even when given a later starting offset. Repeated searches should cost only what follows the previous match.

SplitAtDoubleSlash walks the value with NextCharOffset and compares "//" at each character boundary. That duplicates what FindOnCharBoundary does. I avoided calling FindOnCharBoundary in a loop because it always walks from offset 0 and only skips matches before `from`, so each call repeats the earlier work. The fix is to make FindOnCharBoundary begin its walk at `from`. That is only valid if `from` is itself a character boundary, so I'll state this as a REQUIRES in the header comment. Callers that pass an offset just past a match of an ASCII needle satisfy it. Other callers that pass a nonzero `from` still need a look.

SplitAtDoubleSlash can then loop on FindOnCharBoundary(value, "//", start), with start = at + 2. It stops after three separators, as it does now, and the trailing-part handling stays the same. Tests should cover runs like "////", a trailing "//", more than three separators, and non-ASCII characters between separators.